The comparison table that the benchmark reporter prints at the end is built by function name only. Any benchmark that runs with arguments therefore has all its variants merged under one key, and the summary cannot tell them apart. The colour-pass benchmark now runs in two variants: one where the temperature band applies on every pixel, and one with no band. Each variant should get its own "ours / OpenCV" row against the LUT+calcHist+inRange baseline. That way the cost of the band work is visible, not hidden in a blended figure. The longer labels should still line up.

Today ReportRuns skips errored runs and records the rest. For iteration runs it pushes GetAdjustedCPUTime into times_, and for the "median" aggregate it stores the time in medians_. Both maps are keyed by run.run_name.function_name alone. Once BM_Ours_ColourPass takes an argument, its variants share a key. Their iteration times pile into one vector, and whichever median arrives last overwrites the other. A lookup by the plain name would then report a meaningless mix.

I build the key from function_name and append "/" plus run_name.args when args is not empty. A benchmark without arguments keeps exactly its old key, so the averaging, median, LabelBlobs and range-window rows, and every OpenCV baseline, still resolve as before. The colour-pass variants probably come out as BM_Ours_ColourPass/1 and BM_Ours_ColourPass/0. I still need to check that run_name.args holds just the argument value in the form I expect. Keying only by aggregate name or by run order would be fragile, so I use the name.

The single colour-pass row in pairs splits into two rows, "band on every pixel" and "no band". Both are compared against the same BM_OpenCv_LutHistInRange median. The new labels are longer than the old %-46s field, so I widen the field to 58 to keep the ratios aligned. The print loop already skips a row when either median is not positive, so a missing variant just drops out. A test should check three things: the two variants produce distinct ratios, rows without arguments are unchanged, and a mismatched key makes its row disappear rather than print zero.